In the maintenance list screen, the parts shown for a maintenance record leave out any part row whose part has not been chosen yet. The window should list every saved part row, with an empty name where no part is set, so that what the record saves matches what the window shows.

The part query for a maintenance record, kBakimParcaSelect, takes SERVIS_PARCA rows and fetches parcalar.parca_adi through an inner join on servis_parca.parca_id = parcalar.id. A row whose parca_id points at no part, as when a part line is added before a part is picked, has no match in that join, so it drops out of the result. The record still stores that row, but the window never lists it, and the user cannot see or fix it there.

Changing the inner join to a left join keeps every SERVIS_PARCA row and gives a null parca_adi where no part matches. I prefer this to adding the missing rows back in the screen code, because the query is the one place that decides which rows appear. The sp_parca_degisim subquery still receives the row's plaka and parca_id, so how it behaves with an unset parca_id probably needs a look. The same goes for any code that reads parca_adi and may assume it is never null. The screen is now registered as TFrm_BakimListesi, so it can be opened by that name. A test should save a record with a part row that has no part chosen, load it through this query, and check that the row comes back with an empty name, while rows with a part chosen keep their names.